The Set evaluator in the fuzz/check harness aborts whenever a commit fails. Updates, such as a cluster learner's, can now legitimately fail at commit time based on what the store holds. The harness should accept those failures, and still check that a failed commit leaves the store untouched.

Today EvaluateSet takes the prepared batch and commits it. It then asserts with HV_CHECK that the commit succeeded before counting the write and checking that the primary chunk is stored. That assumption no longer holds. A chunk can carry an update that runs inside the commit loop against whatever the store holds at that moment, and it may refuse, for example because of a learner's age or because the record it updates is missing. Such a failure is not a harness bug.

I don't want to drop the check entirely, so I narrow it. A failed commit is allowed only if some chunk in the batch has an update. The ApplyUpdates path fails the whole batch, and a failed update should write nothing. I therefore read the primary key before committing and again after a failure. I require that its presence and code are unchanged, then return without counting a write. I compare only the primary and only its code; deeper comparison probably isn't needed here.